The report printer has to cope with a caller passing more heading lines than the report actually contains. Today that guard is repeated in each place that loops over the headings: once when the report starts and again when the headings are reprinted after a page break. Any new code that touches the heading count has to remember the same check or it will read past the end of the lines. I want the heading count to be trustworthy once the page object exists. Printed output must stay exactly the same.

ReportPage keeps a reference to the printed lines and stores headingLines exactly as the caller passes it. Print clamps it against the line count with std::min before printing the headings. The page-break code, which bumps page_, resets y_ to y0_ and reprints the headings, clamps it again with its own std::min. The row loop, however, starts at the raw headingLines_. An oversized value is harmless there only because the loop condition against count fails at once. Each use protects itself in a slightly different way, which is fragile.

I would rather establish the bound once, in the constructor's initializer list, by clamping headingLines to the size of lines, and record in a comment beside the member that it never exceeds the line count. After that, both heading loops can compare directly against headingLines_. Clamping in the constructor is safe because lines_ is a const reference that the class never changes. Adding <algorithm> covers std::min. While I am in Print, the explicit layout.pages = 1 looks redundant. Before I drop it I need to check PrintLayout's default for pages, or whether the field is set later in Print, so that the page count stays the same.

Edge cases: a headingLines value larger than the line count, including empty reports, now becomes the full line count, or zero when there are no lines. A negative value is not clamped from below, but both loops start at zero, so no headings print. A test should print a report whose heading count exceeds its lines and check that no row entries and no out-of-range reads occur. It should also check a multi-page report, so the headings reappear after a break with the same pages and row pages as before.